The share-storage benchmark times only Twinlark's own share run, calling the per-file entry point in a plain loop. The window does it differently: it holds the group index for the whole run and keeps several files in flight. So the numbers describe a path users never take. The benchmark also gives nothing to set Twinlark against the Debian deduplicators where those are installed. Replace with Hard Link is never measured at all, so a cost per file that grows with the number of pairs would go unnoticed. I want the benchmark to run things the way the window does, to time duperemove and jdupes where present, and to time hard-link replacement and its undo at several sizes without root.

Right now the Twinlark runs in main go through the scanned items and call ShareDuplicateStorage once per selected, unprocessed item, then call Share.Finish. The window does not do this. It holds the group index for the run and passes the set of files to the batched entry point, ShareDuplicatesStorage, which keeps several files in flight. A per-item loop without the index held measures locking and scheduling that users never meet. I will collect the items into a vector under a TGroupIndexHold and make one ShareDuplicatesStorage call with a null progress argument. This is better than adding a third timing path, because the benchmark only tells us something if it follows the real path.

For comparison I want the installed Debian tools in the same table. For each tool I copy the pristine image again, mount it, evict the tree and note the free space. Then I run the tool on the mount root and report wall time, CPU time, freed bytes and whether TreePrint still matches. duperemove runs with -dr and jdupes with -rB. jdupes includes its own scan, so the label says so. The tools run in a child process, which our own CpuSeconds does not count, so I read CPU time from getrusage with RUSAGE_CHILDREN and take the difference. That figure is accurate only because the earlier children (cp, mount) have already been waited for. A tool that is missing prints "not installed" and does not stop the run. QStandardPaths::findExecutable does the check, and I iterate a small list of tuples with structured bindings.

The hard-link path has a separate concern. The engine side now follows the kept copy after each link through FollowKeptCopy. In the common case, a pair, this avoids walking the whole list. If it did walk the list, a run over every pair would be quadratic. What matters is whether the cost per file stays flat as N grows, not the absolute time. So I add a "links FOLDER N [N ...]" mode. Hard links need no loop images, so it needs no root. For each N it writes N pairs of small random files. Each pair comes from two generators with the same seed, so the copies are identical. Files go in subfolders of 1000 so that no directory grows huge. It then scans, selects everything under /b/ and times ReplaceDuplicateWithHardLink over those copies with the group index held. After that it times UndoLastBatch. The table shows CPU microseconds per file for both phases.

The mode has to check its own work, otherwise a fast run could just be a failed one. After the undo, every copy should stat with one link and have fProcessed cleared. The linked count from the batch (TriedCount minus FailCount) should equal the number of copies, and that should equal N. Anything else prints a FAULT line with both counts, and the exit status is the number of faulty sizes. The summary line uses qPrintable on a temporary inside printf, which is fine because the temporary lives until the full expression ends.

This mode must not touch the user's real settings. I point XDG_CONFIG_HOME at a temporary directory before anything reads the configuration. I also turn off AutoSaveDuplicateList and free the scan engine after each size. Argument handling checks that FOLDER and at least one size are given, else it prints usage and exits with 2. The folder should be on a real file system that allows hard links, and probably not tmpfs if the aim is numbers close to disk.

For tests, the benchmark is not a unit test. The behaviour it leans on is pinned elsewhere: SpaceGivenBack after a link and back to zero after undo, and the kernel's protected_hardlinks refusal for a user who is not root. The benchmark's own sign of success is an "ok" check column and a flat us/file column across sizes.